When a purchase or other inventory voucher is open in Edit mode and someone on another workstation cancels or changes it, saving from the first workstation should be refused, with a message saying the voucher was changed elsewhere, and nothing should be written. A save made here must still work cleanly. That includes a save done while the search frame (Ctrl+F) is open: the voucher stays loaded in Edit mode with its lines emptied, and can be entered and saved again. This matters because two offices working on one book must not silently overwrite each other's postings.

The inventory voucher window already has a test for a purchase that is typed, saved, loaded in Edit mode and saved again. Nothing in that test covers a second workstation. As far as I can tell, the window's save probably replaces the stored lines of the loaded voucher number with whatever is in the grid. It does not check whether those stored rows are still the ones it loaded. If another workstation cancels voucher 4 in the meantime, which zeroes its amounts, quantities and rates, a later save here would put figures back over the cancellation without anyone noticing.

The fix needs to work the same way across the windows that edit stored vouchers: the journal window, the purchase-order window, the voucher-text editor and this one. My plan is to record what the rows looked like when they were loaded. The inventory loader hands back LoadedRows for this. Every write that replaces or cancels a voucher then compares that record against the rows as they are at write time, and refuses with the shared changed-elsewhere message if they differ. CancelVoucher and UpdateVoucherTexts take that record as well, which is why their tests now read it through a helper before calling them. I prefer this to adding a version or timestamp column. That would mean a schema change to Master and PO, and every old row would need a value. I also prefer it to re-reading just before the confirmation prompt, because the rows can still change between the prompt and the write.

One trap is the window's own saves. After it saves, the stored rows no longer match what was loaded, so the window must refresh its record from what it just wrote. Otherwise its own second save would be refused as if another workstation had changed the voucher. The test saves twice in a row for exactly this reason. The first save uses a quantity of 4 and the second a quantity of 6, and neither save may show a prompt.

The search frame is the other edge. The test presses Ctrl+F from the remarks box and checks that Frame2 is visible before saving. The save has to go through with that frame open, leave the window in Edit mode with LoadedVoucherNo still 4, and empty the grid. The next round of typed lines must then replace voucher 4 again rather than post a new number. The helper in the test only enters lines again when the grid is empty, so it also checks that emptying.

For the concurrent case, the test takes a second session from OtherWorkstation, loads voucher 4 there with Inventory::LoadVoucher and cancels it with that session's loaded rows. Then it tries a save here with a quantity of 8. The expectations are that exactly one prompt appears and that it is the changed-elsewhere message. The whole Master table, ordered by Index_Rec, must also be identical to its state right after the cancellation. Comparing every row, not just voucher 4's quantities, makes sure a refused save leaves nothing partial behind.

Before the window is driven, the voucher is posted directly through PostInventoryVoucher, and the test checks that it got number 4 in TradeBook. After the two saves of its own, the test expects PQty 6 on the rice line 1101 and 0 on the Raj Traders line 2001. The test file needs the inventory loading and posting headers and the fingerprint header, and its opening comment should describe the new case.